cppcheck reports resourceLeak on every early-failure return in run(), because the descriptor opened on the device stays open on those paths. Leaving it open is deliberate, since process exit releases it. The static analysis run should pass cleanly, and the intent should be recorded in the code.

Right now run() opens the device with O_RDWR and then has several failure exits that return -1 without closing fd: the AVL2108_SET_PARAMETER ioctl, a negative read() into the results array, a negative length from build_report, and a failed write_all to stdout. Only the path that runs to the end reaches close(fd). These are exactly the exits cppcheck marks as resource leaks. The process probably ends right after run() returns on failure, and the kernel then releases the descriptor, so nothing actually leaks.

I could close fd on every exit path, or wrap it in an RAII holder. That changes behaviour to remove a warning that is harmless here. Instead I'll write a comment after the open explaining the policy, then put an inline cppcheck-suppress resourceLeak above each of the four returns. Inline suppressions keep the check active for the rest of the code. For testing, cppcheck should run cleanly, and the success path should still close fd once and return as it does today.